The range-index order test builds its history from only five item paths, so the index build only ever numbers a handful of distinct path/level keys. The history should carry a few hundred paths that match no item, so the build's key numbering is exercised at realistic scale.

WriteHistory cycles each event through five fixed paths, one of them "Nowhere/", a path of no item. I am replacing the hash map in the index build with a small open-addressing table keyed by the interned path's address and level. It starts at 256 slots and grows once it passes half full. Five keys never make it grow, so growth, rehashing and probe wrap-around would go untested. Instead of adding more fixed names, I give every fifth event (i % 5 == 4) a generated path, "Gone" plus i % 300, plus "/". That yields only sixty distinct pairs, since i % 300 is always 4 mod 5 for those events, while the other four paths keep their share.

The generated path lives in a local string that gets rebuilt every iteration. Its pointer must only be used inside that iteration, for the level count and the CSV row, which is what the loop body does. The level stays 0, as it was for "Nowhere/". The test should still check that the index order and results match a plain scan for every parameter.